An editor for weight tables has no way to tell whether a value is acceptable before setting it. It learns that a package content is too large only when the setter raises an error. Weight and deviation limits live only inside the writer. Reading the official list's date from its version text should also never fail during loading: an impossible date such as month 13 should just yield no date.

Today the weight and deviation limits (0 to 50, 0 to 0.5) are written inline in WritePair. Package content is guarded only by the setter throwing EDenom4720Error above 999. I will give TDenom4720 static checks that an editor can call and the writer can reuse, so the two cannot drift apart. The weight and deviation checks are simple enough to sit in the header. The package-content check needs std::floor and MaxPackageContent, so it goes in this file and accepts only whole values from 0 up to that maximum. A test should show that 999 passes and 1000 fails, that -1 and 12.5 fail, and that the check refuses exactly what SetPackageContent1 throws on.

For the official date I take the first word of the version text. If there is no space, find returns npos and substr keeps the whole string. I drop every backslash, slash and hyphen, and then require exactly eight digits. Checking the digits first keeps std::stoi from ever throwing or overflowing. The value must be above 20139999 and below 20400000. A value can pass that range and still be no date, such as month 13 or 29 February in a year that is not a leap year. So I use TryEncodeDate rather than EncodeDate, which probably throws, and return 0 on failure. The tests should cover the separator forms, both range ends, month 13, 2015-02-29, seven digits, a letter among the digits, and the empty string.